Each device currently holds all of its state in one object that is built together with the device and stays reachable from then on. The device semaphore reads its holder and change counter from that object's header. The state is to be reached when a process opens its first path to the device and let go when the last path closes. The semaphore must keep working across processes through that change.

Today `DeviceSemaphore` keeps a `DeviceState &`. Under `std::lock_guard` on it, it reads `holder` and `semaphoreChanges` from `state_.header()`. `take` waits on `&state_.header().semaphoreChanges` through `TraxWaitOnSharedAddress` without holding the lock. `Device` is being moved onto a `SharedState` that has two parts. `add_user` attaches the per-device `DeviceState` and rebuilds the driver on `shared_.device()`, because the mapping can differ from the previous attach. `remove_user` lets the state go. A `DeviceState &` taken at construction would therefore go stale, and for a shared device one could be taken at all only once a path exists. So the semaphore takes the `SharedState` itself, which is also its lock. It reads holder and change counter through `block()`, a `SharedBlock`, and not through the attachable device part.

The logic of `try_take`, `give` and `abandon` stays as it is. Only where the fields live changes: the abandoned check, the `ERR_MK_DEVSEM_NOT_HELD` check for a null or foreign owner, and clearing the holder on abandon. The `Device` constructor passes `shared_`, and the header declares the new reference type. A test should check that take, give, timeout and abandon still work across two processes. It should also cover closing all paths in one process and reopening: a holder in another process stays intact, and the wait still wakes on `give`.